The prompts interface can only show message boxes. It cannot ask the user to pick one of several options, such as which device file to use when more than one turns up on a pen drive. That kind of choice is needed, and the scripted test double must be able to answer it and record what was offered.

The platform Prompts interface is gaining a pure virtual choose(title, prompt, options) that returns an optional index. Because it is pure virtual, every implementation has to provide it or the build breaks. ScriptedPrompts, the test double, currently only handles show: it records each Message in shown and pops queued MessageAnswers. I'll mirror that pattern. choose records a Message built from the prompt and title in shown, so existing checks like countOf still see choice boxes. It also stores the option list in a new choices vector and returns the next value from a choiceAnswers deque.

When the queue is empty, I return nullopt, meaning the user picked nothing. That edge is probably a cancel path the tests want to reach, and it fails soft instead of throwing. A queued answer is itself an optional, so a script can also return nullopt on purpose. Tests should check that the offered options arrive in order, that answers are consumed first-in-first-out, and that the empty-queue case yields nothing. The file needs the optional and string headers.